After the command queue kicks or bans a player, lines queued for him still go out until the next player list is read. This includes a second ban or a private message. His slot may already belong to a newcomer, so those lines can hit the wrong person. Such lines should be dropped until a fresh list arrives.

Right now pump() checks a guarded line only against the slot table. If the slot's holder still matches the target's guid, the line goes out. The problem is that the table reflects only the last poll. Once we send a kick or ban, the table keeps listing the player, so a second ban (the word filter's plus the stored one a poll found) or a tell bound to him passes the check. If a newcomer has meanwhile taken the slot, that line reaches him. I'll keep a list of PlayerRefs the queue has sent a Removal for. I add to it right after removeFirst and before sendCommand. Any guarded line whose target is on the list is dropped.

The list is cleared when StatusPoller parses a reply. That list was requested after anything the queue sent, since the queue holds while a request is out, so it shows the real state again. I clear it only there and not on a timer.

A test should pin down three things. A second ban and a tell to the removed player are dropped, while an unrelated public say still goes out. After playerListRead, a ban on the same ref, which the list still shows, is sent again.

The existing reason-rewrite test sends a tell to the player it just kicked, so it now needs a second occupied slot for the tell.